The template-matching benchmark reports only wall-clock times, so the plug-in-to-OpenCV ratio jumps around whenever the machine is busy with other work. That makes it hard to tell whether a change to the matcher, such as the reworked overlap suppression, really helps. I want each row to also give the ratio of processor time used by all of the process's threads, plus its median and largest value in the closing summary. The wall-clock columns should stay as they are. The legend should also state that the memory column is growth during the first call.

Today the benchmark times each call in one way. For every scene, colour mode, template size and mask it times OpenCV's matchTemplate a fixed number of repetitions. Then, for each minimum score, it times the plug-in's first call in a fresh scene and its repeated calls. Everything goes through Clock::now and Milliseconds, and each row prints the medians, the steady ratio, the first-call ratio, memory growth, match count and the largest score difference. The summary line reports the median and largest of the two ratios. Wall time is the right thing to show a user, but it picks up every bit of load from other processes. When I am weighing a change to the matcher, the ratio can shift by more than the effect I am looking for.

Processor time varies much less under contention, so I add it as a second measure next to wall time rather than replacing it. I use std::clock from <ctime> because it is standard and already counts the time of all the process's threads. That matters here, because both the plug-in and OpenCV probably spread work across cores. A small helper, CpuMilliseconds, converts a pair of clock_t readings to milliseconds using CLOCKS_PER_SEC. getrusage or clock_gettime with the process CPU clock would give finer resolution, but they tie the tool to POSIX. For a ratio of medians over several repetitions, the standard clock should be good enough.

Because the figure sums all threads, the cpu ratio is not a latency ratio. If the plug-in runs wider than OpenCV, its cpu ratio can sit above its wall ratio. That is useful information in itself, and the legend says "all threads" so no one reads it as elapsed time. I only measure the steady repetitions on both sides, not the first-call loop: the comparison I want to stabilise is the steady one, and the first call is dominated by setup and memory growth. I take the std::clock reading just before Clock::now and the second one right after the wall measurement, the same way on both sides, so the two timings bracket the same work.

There are edge cases to keep in mind. For tiny scenes a call can finish inside one tick of the clock's real granularity. Then the median of theirsCpu may be zero and the ratio becomes infinite or NaN. I accept that printf shows it as such rather than hiding it, but it is a sign to raise the repetitions or skip the smallest sizes. The clock_t difference will not wrap in calls this short. On platforms where std::clock returns wall time, the new column simply duplicates the old one, which is harmless.

Around the measurement, the header and row format strings each need one more %7s or %7.3f column, "cpu/", placed between "first/" and "mem MB". A cpuRatios vector feeds the summary's new median and largest clause. I also correct the legend: the memory figure is growth during the first call, not during "that call". The argument order in the row printf must follow the format exactly, since a slip there silently misprints every column after it.

Checking is a matter of running the tool. I want the headers to line up with the values, and on an idle machine the cpu ratio should land near the wall ratio when the work is effectively single-threaded. Running it again under load should show the cpu column moving noticeably less than the wall-clock one.